Today the only way to reproduce a game is to fix the random seed through an environment variable. That is not enough to replay a game exactly for tests, benchmarks or bug reports. The program should take a seed and a recorded replay on its command line. It should play the replay in the window, or play it fast and headless-friendly, printing a summary and exiting with a status that says whether it ran cleanly. Unknown options should be reported, not silently dropped.

Right now main reads RUBBLESTORM_SEED with getenv and strtoul and calls seedRandom before the game manager exists. It then installs the window and runs GameManager inside runReportingErrors. A seed alone cannot reproduce a game, because input and time steps vary. The game manager is gaining recording and playback: fixSeed, playReplay with a fast flag and a PlaybackEnd callback, and a ReplaySummary. The entry point needs to expose that. I'll parse argc/argv with a CommandLine helper that yields seed, replay, fast and a list of unknown arguments. Each unknown argument gets a warning on stderr and is then ignored, so a typo doesn't abort. The seed now goes through game->fixSeed after GameManager::initialize rather than straight into the random generator, so the manager owns the seed of the game it records. That is why the Random include goes away.

For a fast replay, the end callback prints summaryLine only when the failure string is empty. It flushes stdout and calls Platform::get().exitProcess with 0 on success or 1 on failure. This lets a test compare summaries and check the exit code. A normal replay passes a default PlaybackEnd and leaves the ending to the manager. Tests should pin down option parsing, including unknown options and seed values. They should also check that a fast replay of a recorded game prints the same summary on every run and exits 1 when playback fails.